Data-aware edit, memo and combo controls can lose what the user typed. Text that does not fit the field's byte size, or holds characters code page 932 cannot represent, is dropped or cut without a word. A refused value must raise an error, leave the text in the control for correction, and stay pending so a later post cannot slip past it.

Today UpdateRecord clears modified_ before it calls Store. If the field then rejects the value, for example a date its OnSetText rule refuses, the control is already marked clean, and the next post passes over the text. The stores also hand text over carelessly. The edit ignores TryCp932's result before calling SetText, and the memo, the combo and the edit's plain path use SetAsUtf8, where nothing checks the field's size in code page 932 bytes. I want one helper that turns the text into the field's code page 932 bytes. It throws EDatabaseError when a character has no code page 932 form, or when a string field with a positive Size gets more bytes than it holds. Every store goes through it and then calls SetText or SetAsString, except that empty text in the edit's plain path or the combo clears the field.

In UpdateRecord I call Store first. I clear modified_ only after Store succeeds, and on any exception I set the focus back on the control and rethrow, so the caller still sees the error. Tests should check that over-long text and a rejected date each raise an error, that the text stays in the control, and that a second post tries it again.